The account tests and the credential-helper tests each carry their own copy of the helpers that save a login session and that wait for the clock to start a new second. The two copies have already drifted apart: only one takes an API base. Every suite should share one version so they stay in step.

Today the `Account` fixture defines `save_session(token, base)`. It sets `session_token` and writes `Credentials` with either the given base or `api.base()`, plus `account`, the token and `refresh_token`. It also defines a static `align_to_second()`, which sleeps to the next whole second when more than 500 ms of the current second has passed. The credential-helper fixture has a near copy of both, but its `save_session` takes only a token.

I plan to give `TavroTest` a single version that keeps the optional base argument, defaulting to `api.base()`. Both fixtures can then drop their copies, and `Account` becomes an empty subclass. Without the local sleep, this file no longer needs `<thread>`. I still need to check that nothing else here uses it, and that the credential-helper file still includes `<chrono>`.

No test should need new checks. The calls to `save_session`, with and without a base, and the calls to `align_to_second` should behave exactly as before. If the suites compile and keep passing unchanged, that shows the shared helpers match the old copies.